Users who connect by typing an address into the quick-connect field have no way to keep that connection as a site. They have to re-enter the details in the site manager by hand. The sites menu should offer "添加当前站点" on F8. It asks for a group and a name, then saves the session's host, port and login under that name. Reserved characters, duplicate names and empty names are refused. The new site shows in the menu and becomes the session's current site.

Today the sites menu can connect to a stored site and save the current local or remote folder into the current site. A session opened from a typed address has an empty CurrentSite, so nothing can be kept for it. I need a check that says when adding is possible: there is a sites store, the state is neither ssDisconnected nor ssStarting, there is no current site, and a server is filled in. A sites-menu item on F8 uses that check as its enabled test and runs a view action. That action opens a group and name dialog. The dialog's OK calls back into TfrmMain with the group and name and gets any refusal text back. Validation belongs with the existing site-name rules, through NewSiteNameError, so the dialog and the site manager refuse the same names. An empty name gives an empty message, and the name is trimmed first.

On success I set CurrentSite, insert the name into the group's list and sort it case-insensitively with CompareTextAscii, so "b", "c", "D" stays in order. I write IP and port; the port is written even when it is 21. User and a scrambled Pass are written only for a non-anonymous login. Then I update the title and state so the menu item disables itself. Tests should cover the sorted insertion, the stored fields, the anonymous case, each refused name leaving the list and CurrentSite untouched, and the enablement rules.